Some lines in the frame delivery code run past the project's line-length limit. One is the I420 picture allocation in the raw video source path. The other is the NV12 plane setup in the encoder slot path. The same kind of overlong line appears in the converter kernels, buffers and tests. The code should be wrapped to fit the limit with no change in behavior, so that formatting checks pass and diffs stay readable.

In the raw video source path, deliver builds the I420 buffer through frames::I420Buffer::Create with width, height, the luma stride w and chroma_stride for both chroma planes. All of that sits in one declaration that is too long. In the encoder FrameSlot path, for the unscaled case, the Planes value is built from frame.data.data() twice: once as the luma pointer and again offset by luma_bytes for the interleaved chroma. That line is also too long. Neither one is a bug, only width.

For the allocation, I break after the assignment and leave the call untouched. For Planes, I pull frame.data.data() into a local bytes pointer. It is taken after the resize to luma_bytes * 3 / 2, so it stays valid for the whole convert_picture call. This drops the repeated call and lets the line fit without a clumsy wrap inside the brace initializer. The behavior is the same, so the existing conversion tests should still pass unchanged. What matters to check is that the formatter reports nothing for this file afterwards.